The desktop command line accepts `-h` as a short form of `--help`, but `--version` has no short form. Users expect `-V` to print the version, as many tools allow. The usage text also leaves out the existing `-h` alias, so it should list the short forms next to the long ones.

Right now ParseDesktopOptions sets options.help for either "--help" or "-h", but it sets options.version only for the exact string "--version". So "-V" probably falls through to whatever handles unknown arguments. The fix is to accept "-V" in the same branch as "--version", matching how -h is handled. I use uppercase V because a lowercase -v is often read as verbose, and reserving it keeps that meaning open. I keep the check as a simple string comparison, not a general short-option parser, because the parser is a plain chain of exact matches and one alias doesn't justify more.

DesktopUsage also needs updating. The help and version lines should show "-h, --help" and "-V, --version", with the descriptions kept in the same column. Tests should check that "-V" sets version exactly like "--version", that "-h" still sets help, and that "-v" is not treated as version.